Camera raw decoding has two problems. Its failure messages are ungrammatical: they come out as "not opend", "not unpackd" and "not developd". The matching "too large to …" messages also read unevenly. These messages reach users, so they should be proper English.

Separately, a raw file whose embedded preview declares a length far beyond the size of the file makes the decoder reserve that much memory before it finds out the data is not there. A damaged or hostile file should not cause large allocations; it should fall back to developing the raw data.

Today `libRawError` takes a verb stem such as "open", "unpack" or "develop". It builds the corrupt-file message as "not " + stage + "d". That only works for verbs ending in "e", and none of the three do, so every message is misspelled. The too-large branch says "too large to open". The catch block in `probeRaw` repeats that wording by hand, separately from `libRawError`.

The cheapest fix that stays correct is to have callers pass the past participle outright: "opened", "unpacked", "developed". The function then never inflects anything. I considered keeping the stem and picking "d" or "ed", but that is a spelling rule in miniature and breaks on the next irregular verb. With participles, the corrupt message becomes "not opened: <libraw reason>". The too-large message has to become "too large to be opened", so both read from the same word. I'll rename the parameter and add a short comment saying what it holds. I'll also update the literal in `probeRaw` to "too large to be opened" so a probe and a decode failing the same way say the same thing. Every call site in `openRaw` and `develop` changes with it. That includes the `dcraw_make_mem_image` failure path, which also uses "developed".

The second issue is in `previewOf`. It already skips the preview when the thumbnail's declared width or height is more than a sixteenth short of the developed size. Otherwise it calls `unpack_thumb`. LibRaw sizes its buffer from the declared `tlength` before reading anything, so a header can ask for an arbitrarily large block. No preview can be longer than the file it sits in. I'll therefore reject a declared length greater than the file size before `unpack_thumb` runs, and return nothing so the caller develops the raw data instead. A length exactly equal to the file size still passes, because the comparison is strict. The check goes after the cheap dimension test and before the unpack call in the same short-circuit chain. I should make sure the comparison between `tlength` and a `std::uint64_t` behaves for `tlength`'s type; it is probably unsigned.

To do that, `previewOf` needs the file size as a new parameter. `decodeRaw` has the buffer at hand and can pass `file.size()`. `probeRaw` never asks for a preview, so it needs nothing. The long shape check after `dcraw_make_mem_image` will be rewrapped by the formatter; its logic stays the same.

A few other things travel with this. The open-file dialog should offer a camera raw filter listing the same nine extensions the format table recognises. The format table itself should be fenced off from clang-format so each extension keeps its own line. The table's test will be regrouped so the raw cases are checked in a loop of their own, with "x.raw" still expected to map to no kind.

Tests should pin down the exact new wording. An unopenable raw should produce a message that reads "not opened: …", and a probe that runs out of memory should say "too large to be opened". For the preview guard, the test helpers that build DNG files could probably make one whose preview declares a length larger than the file. Decoding it with `rawPreview` enabled should then fall back to the developed image rather than allocate or fail. A normal preview of about the developed size should still be used as before.